Wildcard matching of names (matchNameEnabled, HVDPWildMatch, HVDPGenericWildMatch) always runs the full memoised search. That keeps the cost polynomial, but it is slow on long names with patterns that hold many stars. Most such patterns could be settled in about linear time. I want the matchers to decide those cases quickly while giving exactly the same results as today. The complete search must also stay callable on its own, so tests can check the quick answers against it on long names in every encoding, where the reference matchers are too slow to use.

Today Subject's remember_steps() allocates the step table as soon as it is called, and the matchers hand every star to the full search. I will add a greedy pass in front of the full search in the name matcher and the wild engine. That pass needs some cheap facts from Subject, which is the shared text cursor. First, ascii_units(): in the wide stepper, or when ASCII steps are bytes, a unit below 0x80 is a character of its own. Second, find(u, from): memchr for byte text, and a walk of wide::kUnit strides for wide text. It returns length() when u is absent. Third, unit_text_from(from, u, holds_u): it reports whether the tail is wide or pure ASCII, and in the same pass whether u occurs. I write that loop without an early exit so it vectorises. In the wide case it only needs find.

Greedy text often needs no step lengths at all, so I will stop building the table eagerly. remember_steps() will only set steps_wanted_, and measure() then makes the table the first time it is used. That part is in the .cpp and still needs doing there. A failed allocation still means only that nothing is remembered.

The greedy search has to agree with the full one. I am not rewriting the full search as a faster single algorithm, because its memo is what bounds the worst case, and the special rules for dots and for * in names make greedy inexact. Any case it cannot settle is handed back as undecided. To let tests compare the two, I will declare match_name_fully, wild_match_fully and generic_wild_match_fully here; they run the full search alone.

The test should run random star-heavy patterns against long names in all three name spaces. It should mix a's, b's, dots and a non-ASCII character, and also include names without the non-ASCII character, or without it and the dot. It should assert that the quick and full results are equal. It should also pin the UTF-8 case where "*?*," matches a single three-byte character.